Several places in the code and its tests each define their own small owner that closes a file descriptor when it goes out of scope. Some forbid copying, some can release the descriptor, others can do neither. The aim is one shared closing owner used everywhere, so descriptor lifetime works the same way in every place and there is only one copy to maintain.

In this file, Socket is a hand-written RAII wrapper. Its fd member opens an AF_INET stream socket with SOCK_CLOEXEC in its default initializer. Copy construction and copy assignment are deleted, and the destructor closes fd when it is non-negative. The loopback fixture, the PTY tests, the transaction code and the real-server launcher each carry a near-copy of this. The copies differ: the transaction version has release() but no deleted copies, and the fixture's Fd has no copy protection at all. I am moving one Descriptor into a shared gopher header and deriving Socket from it, so callers keep using `Socket` and `.fd` unchanged.

The constructor passes ::socket(...) to Descriptor. It needs the global qualifier because a base with a member or type of that name could shadow it. If socket() fails, fd stays -1 and the destructor must not close it, which the shared type has to keep. Other places that closed descriptors by hand should probably call reset(). A test should check that a failed socket is never closed and that a reset descriptor is not closed a second time.